The drop handler for the file list, the command-line source lister and the sample loader all reach into the app layer for path helpers and into a scan folder under filelist for the folder walk. This makes the file list and the CLI depend on app internals. They should rely on standalone path and walk modules instead. That way no lower layer includes app headers, and each piece can be built and tested on its own. Behaviour should stay exactly as it is.

Right now the drop code in this file includes "app/run/paths.h" and calls app::IsFolder, app::FileExists and app::kNativeSeparator. kindOf uses these to classify a dropped path as Folder, File or Gone. ListView1_OLEDragDrop trims trailing separators from a folder, then hands it to an unqualified ScanFolderTree with Yield and Append types that come from filelist/scan. That works only because the walk code lives in mv::filelist. Once the walk moves into its own mv::walk namespace and the path helpers into mv::paths, the unqualified names here stop resolving.

I'm making this a move, not a wrapper. I could leave forwarding aliases in app and filelist, but that would keep the dependency I'm trying to remove. So I point the include at "paths/paths.h", qualify the calls as paths:: and walk::, and change the public signature to take walk::Yield. The matching header has to change at the same time and include "walk/folder_scan.h". The other callers need the same treatment: the CLI source lister, LoadSampleFiles, and Form1's folder buttons. Form1 also picks up run::Pointer and ui/qt_text.h, which are moving as well.

Nothing about behaviour should change. The loop still stops at one character, so a bare root separator survives trimming. A path that disappears between drag and drop still counts as Gone. kEveryFile and WalkOnlyReport are untouched. A test should drop a folder with trailing separators, a plain file and a missing path. It should check that the appended rows and the reported failures match what they were before the move.